Picking a kick returner is a weighted random draw over the roster, but it still finds the pick with a linear scan whose exit depends on the draw, a branch that cannot be predicted. The cumulative table draws elsewhere already avoid this. The returner pick should work the same branch-free way and return exactly the same player for every draw, so game results stay unchanged.

Today chooseReturner builds a weight array, pow2 of each positive rating and zero otherwise, sums it, draws x with g.u(total), and then walks the roster adding weights until it reaches the first player with a weight whose running sum is at least x. It falls back to kRosterSize. The six-halving search inside drawCumulative already does this job without branches, so I'll lift it into a shared inline function over a fixed window. kSearchWidth then moves out of Cumulative to namespace level so both callers can use it. In chooseReturner I keep the running sums directly, each weight as (r > 0) << r because ratings are never negative, and pad the tail of the window with INT_MAX so it never falls.

The search returns the count of sums below the draw, so plus one gives the first player whose sum reaches it. That player always has a weight as long as the draw is at least 1, which is probably how g.u behaves. I need to confirm that, because a zero draw would land on an unrated player 1. kRosterSize must also stay below kSearchWidth. A test should compare old and new picks across every draw for mixed and sparse rosters, including leading zero weights.